If a process writing to the health database dies in the middle of a transaction, it can leave a hot journal behind. After that, every read-only access fails until something writes to the database again. Readers should instead see the last committed data, and the leftover journal should be cleared. Reading must still never create a database or directory where none exists.

A related gap: new database files and their directories come out world-readable under a normal umask. Health data is personal, so new ones should be private to the owner. Files and directories the user already has should keep their modes.

`SqliteConnection` opens in `Mode::ReadOnly` with `SQLITE_OPEN_READONLY` alone. A hot journal needs a writer to roll it back, and a read-only connection cannot do that. So once a writer has crashed after spilling pages, every read through `sqlite_data` in `Access::ReadOnly` probably fails until some later write happens to clean up. `Mode::Create` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and lets SQLite create the file, so the file's mode comes from the process umask. Under umask 022 that means 0644, and the journal inherits the same mode.

For the journal, I'll add a step that runs only before read-only opens. It checks whether a non-empty `-journal` file sits next to the database. If one does, it opens the existing file with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, sets the same busy timeout, runs a trivial query against `sqlite_master` so SQLite rolls the journal back, and closes. I could make readers open read-write all the time, but that would drop the guarantee that reading never changes anything or creates anything. Keeping the read-write open brief and without create leaves a missing database missing. If the rollback fails, for example because of permissions, the normal read-only open still runs and reports its own error. I won't hide that error behind a second one.

For privacy, I'll create the file myself before SQLite touches it. I'll use `open` with `O_CREAT | O_EXCL` and mode 0600, then close it, and only then let SQLite open it. Changing the mode after SQLite creates the file would leave a window where the file is readable. Because of `O_EXCL`, an existing file makes the call fail quietly, so its mode stays as it is. SQLite gives the journal the database's mode, so the journal becomes private too. The test also expects new intermediate directories to be 0700 while an existing 0755 directory stays 0755. Wherever `sqlite_data` builds its directory path probably needs to be changed to match, and I'll check that code.

Edge cases: a writer killed before its first spill leaves a journal that is not hot, which is harmless. An empty journal is skipped by the size check. If another writer holds a lock, the busy timeout applies to the cleanup open as well.

The test has to actually produce a hot journal. A forked child opens the database read-write and sets `cache_size=1`. Inside `BEGIN` it updates every row and inserts about 2000 wide rows, so changed pages reach the file. Then it calls `_exit` without committing. I'll assert that the journal is non-empty, so the test can't pass trivially, and that its mode is 0600. Then:
- A read-only reader should get 28 days, with day 1 at step 1 and day 28 at step 28, which shows the rollback rather than a half-applied transaction.
- After a second crash, `readRecords` on the same reader object should still succeed and the journal should be gone. This probably relies on each read opening its own connection, which I'll confirm.
- A read-only store pointed at a missing directory should return nothing and create nothing.

A second test sets umask 022 and checks that a fresh nested path gets 0700 directories and a 0600 file. It then checks that a pre-made 0755 directory holding a 0644 file keeps both modes after a write. At the end it restores the umask.